SdlChoiceBox and SdlMessageBox each build the SDL message box by hand. Both convert the Shift-JIS text and caption to UTF-8, attach the box to the main window when there is one, show it, and treat a failure or a closed box as the escape answer. These two copies can drift apart, and any fix to one has to be repeated in the other. I want a single place that shows an SDL box over the main window and reports the chosen button. The behaviour both callers have today must stay exactly as it is.

Right now SdlChoiceBox turns its SysChoice buttons into a vector of SDL_MessageBoxButtonData, and SdlMessageBox fills a fixed array `data` with `n` entries. After that, both run the same steps. They convert `text` and `caption` with SjisToUtf8 and keep the strings alive. They zero an SDL_MessageBoxData and set flags, window (taken from Win(0) if present), title, message, button count and buttons. Then they call SDL_ShowMessageBox. Both treat a nonzero return or a negative `chosen` as "no answer". SdlChoiceBox always passes SDL_MESSAGEBOX_ERROR. SdlMessageBox picks information, warning or error from `icon`.

I'll pull the shared part into a file-local helper, ShowSdlBox. It takes the flags, the raw Shift-JIS text and caption, and a span of button data. It returns the chosen id, or -1 when SDL fails. Folding the failure case into -1 keeps the return a plain int, and each caller already maps any negative result to its escape answer. So the helper only needs one sentinel. An SDL failure and a closed box both come back as -1, or as the negative id SDL reports for a closed box, and the callers can't tell them apart. They don't need to. I considered an optional or a separate bool out-parameter, but it adds nothing here. I'm keeping the UTF-8 strings as locals inside the helper, because SDL only holds their pointers for the duration of the call.

The callers shrink to almost nothing. SdlChoiceBox passes its vector, which converts to the span implicitly, and returns `escape` on a negative result. SdlMessageBox wraps `data` with std::span(data, n), casting n to size_t, keeps its existing mapping of the escape answer (Ok, No for YesNo, otherwise Cancel), and keeps its comment. The helper casts the span size back to int for numbuttons, which is fine at these tiny counts. Its window lookup is the same one both callers already use.

Nothing else has to change for this. The test that matters is that answers stay the same. If the box can't be shown, SdlChoiceBox should return `escape` and SdlMessageBox should return its per-button escape answer. A real choice should still come back as the button id. SDL's interactive path is hard to drive in a test, so a build plus the existing headless tests for the message-box paths is probably the practical check.